When ReplaceFileContents creates a new file, it should get the same permissions as any other new file: 0666 less the umask, or the folder's default ACL. Today it does not. To work out the mode it flips the process-wide umask, and that disturbs other threads.

Right now TemporarySibling always creates the copy as 0600. For a new file, Commit recovers the usual mode by calling umask(0) and then restoring the old value, and applies 0666 & ~mask through SetMode. That briefly changes state shared by the whole process, and it also ignores a folder's default ACL, which the kernel would have honoured on a plain open. I'd rather let the kernel decide. When the target doesn't exist and no mode is requested, the copy is created with 0666 and keeps whatever mode it is born with. When the mode will be set later, by TakeOver or SetMode, it stays 0600 so it is private until then. A named sibling can be seen by other users, but one created with 0666 less the umask is no wider than the finished file will be. mkostemp can't take a mode, so the named fallback needs its own loop: O_CREAT|O_EXCL over SiblingName, up to kNameAttempts tries, stopping on any error other than EEXIST.

The header comment should state the new-file rule. A test should set a umask of 027, create the file, restore the umask, and expect mode 0640. That pins down that the umask in force at creation is honoured.